When I reproduce a bug by hand in kestrel-run, there is no way to capture what I did so it can be replayed later, for example headlessly with --script. I want a run to be able to write its input to a file, as a script that replays it.

Application::Dispatch hands each platform event to its handler: key down and up go to OnKeyDown and OnKeyUp, and pen events go to OnPenDown, OnPenUp and OnPenMove. Tick advances the held-key counters by elapsed and then calls Update. Nothing keeps a record of the input. I'm giving Application an InputRecorder member, opened from main when --record FILE is passed. Dispatch feeds it every key transition and pen event, and Tick feeds it the elapsed time so the replay keeps its timing.

For keys I record the value OnKeyDown and OnKeyUp return rather than event.virtualKey. That way the script holds the game's own key, not the platform code, and still replays in headless mode. This only works if those handlers return the mapped key, which needs a check. For pen down and move events I record penX and penY after the handler runs, so the stored coordinates match what the game actually used. The recorder's Tick call goes before Update so that input arriving in a frame is timed ahead of the frame's world step. A test should record a short session, replay it through --script, and confirm the replayed trace matches the recorded one. An unopened recorder must do nothing.